The inspect tests fail when they run in a build chroot that has no /sys. The malformed-file table includes /sys/kernel/uevent_seqnum, a sysfs file that states 4096 bytes but holds only a number and a newline, so one missing path breaks the whole table test. The "read stopped short" check should be its own test that skips, with a stated reason, when no such file exists, and the other cases should keep running. Also, nothing covers a G.723.1 stream whose frames are not all 6.3 kbit/s frames, so that report needs a pinned case.

Today InspectNamesTheFileAndTheProblemOfMalformedFiles keeps every case in one array: a fifo, a missing file, the sysfs file, and several crafted data files. It runs them all in a single loop. The sysfs entry expects "/sys/kernel/uevent_seqnum: error: cannot read: the read stopped short (category 14)". That case depends on the host. Where /sys is absent the open fails with a different message, so the test fails, and the unrelated cases beside it lose their signal.

I could add a skip branch inside the loop, but GTEST_SKIP ends the whole test, which would drop every case after it. So I am moving the case into its own test, InspectRefusesAFileThatHoldsLessThanItsSize. It checks std::filesystem::exists on the path first and skips with a message if the path is missing. Otherwise it expects exit code 1 and the same output text as before. The converter tests use the same sysfs file in their batch table, so the path and the skip message belong in the shared test header, as SHORTER_THAN_STATED and NO_SHORTER_FILE. Each suite then gets its own skipping test and the same wording. The converter table entry comes out in the same way.

While I am in this table, I want the G.723.1 rate check pinned down. A small helper, g723Frames, builds 24-byte frames. Each frame starts with a given byte and is zero after it. I feed it 0x06, 0xFD and 0xFC through expectedDataFile with the same box and rec layout and frame size 24 as the part-frame case. Only the low two bits of the first byte carry the rate. The high bits of 0xFD and 0xFC are set so the test shows that those bits are treated as audio and not misread as the rate. The first frame's low bits are 2 and it must pass. The second has rate bits 1 and must be reported. The expected line is "  problem at offset 239: G.723.1 frame is not a 6.3 kbit/s frame (rate bits 1)".

Offset 239 matches the part-frame case, where the tail begins after one full frame. So 239 is probably where the second frame starts. I still need to check that inspect reports the first bad frame and stops there, since the third frame is never reached. I also need to check whether the rate check already produces this exact wording or still has to be written.